The per-channel overloads of expandsf, which expand per-orbit values onto the grid, take the whole RunState. They only read the density part and the thread count, so they cannot be used on a density part held outside a run. They should work from just the density data and an explicit thread count.

Today the two expandsf overloads that take an external au array read only four things from the RunState. They take the orbit table and orbit count (st.rhotab, st.norb), the grid density (st.sf), and st.nthreads. The orbit-table overload passes these to expand_orbits with the two-channel flag false. The voxel-order overload splits the voxels with for_parts and part_count and calls spread_voxels. Requiring a full RunState ties these helpers to a run. A caller holding only a DensityPart, or wanting a different thread count, cannot use them.

I am changing both to take a DensityPart plus an int nthreads. The bodies stay the same: expand_orbits for one, and the for_parts split over spread_voxels for the other. I am leaving the single-argument expandsf(RunState&) alone, because it really does use run-level state (st.au, st.nchan). DensityPart must expose rhotab, norb and sf, and that still needs checking. Every caller of the two overloads must now pass its density part and st.nthreads. A test should check that results are the same as before for several thread counts, including a count larger than the voxel count.